With a permissive umask, the program folder and the files the program writes there can be readable by other users on the machine. That includes the database, its daily copy, config.ini and the example receipts file, and these hold client names and accounts. A folder the program creates should belong to the user alone. Every file the program writes into that folder should be readable and writable only by the user. A folder that already exists should keep whatever mode its owner gave it.

Right now `prepararCarpetaPrograma` calls `create_directories`, so the folder gets whatever mode the umask allows. The example file goes through `FicheroSalida` with its default mode, which the umask also decides. A umask of 0 therefore leaves client data open to everyone. I need to know whether the folder is new before creating it. I check `symlink_status` for `not_found` first, and only in that case apply `owner_all` with `replace` after a successful create. An existing folder is the owner's decision, so I leave it alone. Any error from `permissions` goes into the same `error` the function already reports, so a folder I can't restrict is handled like any other unusable one. Only the final folder is set to 0700. Intermediate parents that `create_directories` makes probably keep the umask mode, which seems acceptable.

For the example file, `FicheroSalida` needs a private mode. It should apply 0600 with `fchmod` on the descriptor, because the mode passed to `open` can only lose bits to the umask. Bank files and exports stay on the default. The same option is needed for config.ini and the recent-folder record, and the database and its copy need the same treatment. A test should run with umask 0 against a new nested folder and a pre-existing 0755 folder. It should expect 0700 for the new folder, 0755 kept for the old one, and 0600 on all four files in each.